Today the CLI `items` command prints each item's name and room but not what kind of object the catalog says it is, so a script cannot tell an enemy from a pickup. Each item line should also give its catalog kind, showing "unknown" when the catalog has no kind for that object.

The `Items` command walks `s.itemList`. It calls `CombinedItem` to get each entry's object id and room, then prints the name, a tab and "room N". The catalog can already carry a kind attribute per object (`kind="enemy"` on an `<o>` entry), and `CatalogKind` looks it up by object id. The output never uses it. I'll append a third tab-separated field, "kind X", taking the value from `CatalogKind(s.catalog, objectId)`. When that returns empty I'll print "unknown" instead of leaving the field blank. That keeps every line the same shape for scripts that split on tabs.

The test writes a three-item fixture level and a small TR2 catalog that names only the first item's object id, as "Guard" with kind "enemy". It then checks two lines. The first line reads "Guard.-0\troom 0\tkind enemy". The second item has no entry, so it should show the "Moveable Id#" fallback name with "kind unknown". This pins down both the lookup path and the empty-kind fallback. The `--help` exit-code text doesn't need touching for this.